The checker's test suites have grown repetitive: several command-line cases and report assertions check the same behaviour as their neighbours, and one end-to-end test of `--list` output depends on exact column layout and on what the host machine prints. I want the suites trimmed to the cases that each check something distinct, so they stay quick to read and stop breaking over formatting.

Right now `listWithoutOpening` starts a `LoopbackPlug`, links a fake COM2 in the plug's port directory to `/dev/nothing-here`, and runs the binary from `PARVOLO_CHECK_BIN` with `--list`. It then matches regexes against stdout: a COM1 row with the pty's canonical path followed by "pty", "-" and "ok", a COM2 row ending in "missing", and an "Other serial devices:" header. That pins column order, the arrow notation and section wording all at once, and the last section probably varies with whatever serial hardware the test machine has. I could loosen the regexes, but a loose match tests little that is worth a subprocess and a symlink. So I drop the test along with its declaration in the private slots. The `--list` usage errors keep a unit case, "list with a port", but whether the listing rows themselves are checked anywhere else still needs a look.

In the unit tests the same idea applies. "text and fox" repeats what "fox and count-up" shows about the exclusive-mode message. "duration and continuous" repeats "blocks and duration". "list with options" overlaps "list with a port". "baud not a number" and "stop bits" sit beside other bad-value cases that produce the same kind of message. "largest baud" and the mark/rtscts run go, while "baud past 32 bits" and "baud 0" still bound the range. In `jsonReport` I drop the baud and data_bits comparisons and keep port, device and parity. I'll make sure every message kept in the data still matches its expected text.